The book can convert a day between the Gregorian and Hijri (Umm al-Qura) calendars, but it has no ready way to write one day in both calendars for someone to read. An upcoming-occasions window is planned, and it needs dates shown Hijri first with the Gregorian after, as in "15 رمضان 1435 هـ — 12 يوليو 2014". Month names should be Arabic and digits should follow the caller's locale. A day that cannot be converted to Hijri should still show its Gregorian date rather than nothing.

The calendar class now has only `toGregorian` and `fromGregorian`. Both go through ICU and return a `QDate` or numbers. Anything that wants to show a day in both calendars would have to build the text itself. The occasions window is about to be added as a tools command, and the stored contact dates it reads carry a calendar, so a shared formatter in this class makes sense. I'm adding a static `bothCalendars(date, locale)` with the locale defaulting to `QLocale()`.

I could ask ICU or `QLocale` for month names, but both depend on the installed locale data. A user on a non-Arabic locale could get mixed-language output, and Arabic Gregorian month names differ by region. Two fixed Arabic month tables give the same wording everywhere. The locale then only decides the digits. I copy it and set `OmitGroupSeparator` so a year like 2014 never gets a thousands separator.

An invalid `QDate` returns an empty string. If `fromGregorian` fails, or gives a month outside 1 to 12, I return just the Gregorian part. The bounds check matters because `hijriMonths.at(month - 1)` must not read past the table. The header needs `<QLocale>`, and this file needs `<QStringList>`.

A test should pin the order and the separator: Hijri first, then "هـ —", then the Gregorian. It should also check the Arabic month names, that the year has no group separator, and that an invalid date gives an empty string. A case where the locale changes the digits, for example an Arabic locale giving Arabic-Indic digits, is probably worth checking too.